The block-file tests repeat the same boilerplate in several places: running the three consistency checks, describing a block in words, and formatting a library error. Each copy reports failures a little differently. One shared way to do each of these would keep the test failure messages uniform and the tests shorter.

Right now SameBlocks has a private lambda that turns a block into text, and it merges the two models into a copy just to list every id. The model-run test loops over CheckDir, CheckCrossBlock and CheckLostSpace with its own ZorVerif. The distant test runs only two of those checks on one shared verifier, and the step loop formats a ZorException inline. I want small helpers declared in this test header. Look returns a block by id, Describe returns a block or "none", IdsOf returns the union of ids, CheckFaults runs the checks, and a second Describe overload formats the exception. That needs the set include.

CheckFaults returns an empty string when nothing is wrong, so a caller can write EXPECT_EQ against "" and the fault text shows up in the failure. One edge case is a check that returns false but records no fault. That case must still produce text, or it would pass silently. An optional counts array gives the per-check fault numbers to tests that need them. Tests should confirm that SameBlocks still names the first differing id, and that the distant test now also runs CheckDir.